Every early return for a failure spells out the qualified `formats::Unexpected`, and signatures spell out `formats::Expected`. That spelling is noisy and ties each call site to where the type lives. Error returns across the tool should use the short, unqualified names consistently.

Today `install` returns `formats::Unexpected{Error::message(...)}` in two places. One is when the downloaded artifact's `sha256_hex` differs from `release.artifact_sha256`. The other is when the artifact name fails `is_plain_file_name`. The same qualified form recurs across the codebase: the catalog reader, `main`, keygen, config loading, evidence verification, init, the generation log, the coding-agent invoker and spec loading. The qualifier adds nothing. It is only a spelling, and it makes the error paths harder to read. I want every one of these returns to say just `Unexpected`, and `Config::deserialize` to use a plain `Expected`.

For this to compile, `Unexpected` and `Expected` must be reachable unqualified wherever they are used. Probably that means a using-declaration or alias in a header these files already include, such as the one that declares `records::Result`. I still need to check which header that should be. Other `formats::` names such as `lossy_utf8` and `join_path` keep their qualification. Nothing should change in behaviour. The error messages and the conditions stay exactly as they are. The existing tests that assert those messages, such as the checksum mismatch and the rejected artifact name, should pass untouched. A build of the whole tree is the real check.